Damaged or hostile TIFF files cost far more than they should and fail without saying why. Many pages end with only the abort flag set: a missing header, mixed sample sizes, a zero size, no LZW decoder, undecodable data. Strip byte counts that overstate their strips make the reader copy much more than it ever decodes. The allocation check does not count the memory decoding needs beyond the picture. It also overstates the data a 2 x 1 subsampled YCbCr page needs, and its size arithmetic can overflow on huge dimensions. Every refused page should give a reason, and work should stay bounded by the file.

Today ReadPage has many exits that only store true into the abort flag. Among them are a stream that does not start with II or MM, samples of differing sizes, a zero width or height outside thumbnail mode, LZW data with no decompressor, an oversized thumbnail page, a missing bitmap, and a failed decode. Only LKTIFFAllowPage calls LKAbort with a reason. I am adding an LKAbort message before each of these exits, so a caller sees why a page was refused and not just that it was. The messages follow the "TIFF page: ..." style that LKTIFFAllowPage already uses, except the header one, which begins "TIFF: ".

The bigger problem is cost. In TIFFReadOldJPEG each strip's length is its byte count cast to DWORD. The only check is that it does not exceed the stream size, and then a vector of that length is allocated and filled. A file whose many strip offsets point all through the file, each claiming a huge count, makes every strip copy nearly the whole file. I am capping the length by what the strip's rows could plausibly need, Int64{rps} * Width * 30 + 4096. That is ten times the bytes of rps rows, probably at three 8-bit samples per pixel, plus room for headers. Bytes past that are never decoded, so dropping them loses nothing for real files. The strip and tile decoders elsewhere get the same idea through TIFFCheckBlocks and a block cap, and that work lives in the strips-and-tiles file.

For the allocation gate, the picture alone is not the whole bill. Decoding also holds a block's coded bytes and the row buffers. TIFFCheckBlocks reports that figure as WorkBytes, and it also refuses tile layouts and row lengths that are out of reach before anything is allocated. I call it before LKTIFFAllowPage and pass the figure through as a new last parameter. I give that parameter a default of 0 in the header, so other callers keep compiling and behave as before. Inside, it goes into r.WorkBytes for LKAllowPicture. Putting the check in ReadPage rather than deep inside the decoders means a bad layout is refused before the bitmap exists.

The minimum-coded-bytes estimate takes Samples per pixel. A YCbCr page subsampled 2 x 1 (photometric 6, three samples, YCbCrSubX 2, YCbCrSubY 1, not planar, not JPEG-coded) codes two pixels in four samples. That is two per pixel on average, not three, so I pass 2. Otherwise a legitimate short file of that kind could be refused as too small. The condition has to match Subsampled21 in the decoder exactly, or the gate and the decoder would disagree.

The raw size in LKTIFFAllowPage is computed in Int64 as (Width * Samples * Bits + 7) / 8 * Height. With widths and heights near their limits and up to 64 samples of 64 bits, this can overflow. I switch to double with ceil, and clamp raw / ratio to 9e18 before converting back to Int64. Precision loss here does not matter, since the value only needs to be of the right size to compare against the stream size. The fax branch stays Height / 8.

Tests should pin down several cases. A file whose 2000 strips sit 8 bytes apart, each with a count of 0x7FFFFFF0, must be read without copying the file over and over. Each refusal path should carry a reason through the progress record. A subsampled YCbCr page whose data is just large enough must be accepted. Huge declared dimensions must be refused cleanly rather than passing because of overflow. The old-JPEG cap also still needs a look against the real rows-per-strip of genuine old-style JPEG samples, to make sure none are truncated.